The psychoacoustic analysis of a channel runs as one pass. The work that depends only on the input samples is mixed with the threshold recursion, which needs every previous frame in order. So no part of it can run for distant frames independently, for example in parallel or after a seek. I want that sample-only part callable on its own, with a documented guarantee: a reset state fed the few frames before a frame produces exactly the same results for it. The ordered remainder must stay a separate step. psyAnalyzeChannel must keep its current results.

Today `analyse` does everything for one block. It transforms the input, predicts the spectrum to get unpredictability, and computes partition energy, SNR and level into the work area. Then it flips the threshold slot, spreads thresholds straight into the new slot, limits them against the previous slot and the floor, and finally runs `bandResults`. That last step computes masking ratio, tonality and optionally band energy together. `psyAnalyzeChannel` calls it once for the long block and eight times for the short blocks. For the attack check it sums short band energy from a scratch array in `PsyWork`.

The entanglement sits in two places. The spreading writes directly into the threshold history, and `bandResults` mixes a threshold-dependent quantity (the ratio) with purely spectral ones (band energy, tonality). Everything up to and including the spread threshold depends only on the channel's spectral history, and so on the samples. Only `limitThresholds` looks at `prev`, and only the ratio looks at the limited thresholds. That gives a natural cut. The first half produces spread threshold, partition energy, band energy and tonality per block. The second half copies the spread into the threshold slot, limits it and derives the ratios.

I split `bandResults` into a tonality/energy function and a ratio function that reads band energy back, rather than keep one function with a nullable output. The ratio formula stays the same, including 1.0 when the band energy is zero. `partitionLevels` writes energy into the caller's results instead of the work area, so the energy field and `shortBandEnergy` can leave `PsyWork`. I still need to check that `spreadThresholds` doesn't read partition energy from the work area, because that field goes away. The results need a home that outlives one block: a per-resolution struct for spread, energy, band energy and tonality, and a per-frame struct with one long and eight short entries. `PsyWork` keeps one of those for the composed path. `psyAnalyzeChannel` then becomes the spectral call followed by the threshold call.

The call order changes. Long and all short spectral work now run before any threshold work. That is harmless only if the two halves share no mutable state. The spectral half touches the channel's spectral history and the unpredictability buffers. Each short block's unpredictability is consumed within its own spectral step, before the next block overwrites it. The threshold half touches the threshold history, the slot and the floors. `ensureFloor` takes `psyMode`, so it belongs in the threshold half. Tonality just gets copied through to `PsyBandResults`, and attack energy is summed from each short result's band energy.

For the channel check, the spectral function returns early and touches nothing. The threshold function returns false. So `psyAnalyzeChannel` still refuses channels other than 0 and 1 without side effects. The header should state the two guarantees. The first half depends only on samples, and a reset state primed with the preceding frames reproduces it exactly. The second half must see every frame in order.

Tests should pin down several things. `psyAnalyzeChannel` must give identical ratios, tonalities and attack decisions before and after over a real signal, in every psy mode including 3 and 4. Spectral results from a reset state primed with the preceding frames must equal, bit for bit, those from a state fed the whole stream. Feeding saved spectral results through the threshold step must match the composed call. Invalid channels must leave the state unchanged.